The main-window tests do not yet say which kind of message box the window shows. Error boxes now come in at least two kinds: an ordinary report and a last-resort box for failures no handler caught. The JV-Link initialisation failure test should pin that the failure gets the ordinary box, not the last-resort one. It should also check that nothing is tried on JV-Link after the failed JVInit. The file also has its own throwaway JV-Link double and repeats file-reading and file-creating code that the other window tests share. It should match them.

Today this file catches boxes with ModalCatcher and checks only their count and text. That was enough when every box looked the same. Now deliverGuarded shows its box as MessageBox::Kind::Unexpected and also logs the failure, so the text alone no longer tells an ordinary report from a failure that escaped its handler. For the JVInit failure I want to state outright that the "JVInitエラー：" message arrives as Kind::Plain. Switching to BoxAnswerer, which the other window tests now use, gives me seen()[0].kind to check.

The test also defines its own FailingInit. It returns -103 from JVInit, stubs the other calls, and records the software id in a static inline QStringList. That static list lives for the whole test binary, so a second construction or a rerun would add to it. It also says nothing about which other calls were made. ScriptedJVLink already does this job elsewhere. I set initResult to -103 inside the factory lambda and keep a raw pointer to the instance. Then I check softwareId against "SA481927/SD305716/QmrvXK/Version 2.00" and check that calls is exactly a list holding only "JVInit". The exact list is what shows the window stops after the failed JVInit, with no JVSetUIProperties or JVOpen.

The lambda captures jv by reference and sets it only when the form actually builds its JV-Link. So I add ASSERT_NE(jv, nullptr) before touching it. Without that guard, a start-up path that never reaches the factory would crash the test instead of failing it. The pointer stays usable after setFactory({}) because the form, which owns the instance, is still alive inside the fixture. I should confirm that the form keeps that instance rather than dropping it after the failed init. If it drops it, the pointer dangles and the checks on it need to move.

The rest is tidying. logLines opens the file itself and returns an empty list when it cannot. I replace that with tavek::test::readFile followed by the cp932 decode and split. That keeps the result identical only if readFile gives an empty array for a missing or unreadable file rather than failing. I still need to check that, because some tests read a log that may not exist yet. In the unwritable-files test, the blocker that makes the data folder a plain file becomes writeFile(fx.dataFolder(), {}). The old version asserted that its open succeeded, so I should also look at whether writeFile reports its own failure loudly. That test moves to BoxAnswerer too, and its existing checks on count and texts stay as they are.

The includes follow. ModalCatcher goes, and BoxAnswerer, ScriptedJVLink and TestFiles come in. The fault tests make the same switch, and the quick-report and help tests use BoxAnswerer too. ModalCatcher is probably still needed where a test handles windows other than message boxes, so I leave it in the project.

What the JVInit test should pin down is one box with the exact JVInit message text and kind Plain, the software id passed once, and a call list of exactly JVInit. It should also keep its later checks that the window stays usable.